Planning a day's settlement is slow when the day holds many receipts. For every receipt, the plan checks on disk whether its line table exists and then opens it through the general table path. Each open also looks for the side files of a pack or tail replacement. With thousands of receipts in the station folder, that adds up to thousands of separate file-system probes. The plan should read the folder once and reach the same decisions faster. Receipts whose line table is missing must still be kept. Tables another station holds must still be waited for. Deleting a settled receipt's line table must remove the file that was actually found.

Right now `makePlan` walks the receipt range one number at a time. For each receipt it builds `M<number>.dbf` under the `DBF2VAR` folder using `core::joinWin` and calls `platform::os::fileExists`. If the file is there, it opens the table exclusively with `core::openTable("DBF2VAR", alias, alias, true, 2, {})`. A missing or unopenable table marks the share `kept`. Later the settlement closes `"M" + number` and deletes `mapPathForOpen(lineFile(number))`.

The cost comes from per-file probing. Every receipt pays for an existence check and a full open. The open probably also looks for the `.$PK`/`.$PM`/`.$PJ`/`.$PT` side files left by an interrupted pack or tail replacement. Multiplied by thousands of receipts, this is what makes planning slow. I want one directory listing up front that answers both questions for every receipt.

So `makePlan` gets a small folder snapshot built once. It trims `DBF2VAR`, falls back to "." when it is empty, maps the result with `mapPathForOpen`, and iterates it. The snapshot has two parts. One is a map from the upper-cased stem of each `.DBF` file to its name as listed, because case on disk may differ from the alias. The other is a set of upper-cased stems that have any of the four side-file extensions. Opening a line table then means a map lookup. If the table is absent, the share is kept, with no probe. If it is present, I select a free work area and call `wa.use` on the listed file. The options are the alias, exclusive share, and `noSideFiles` set when the set has no entry for that stem. That skips the side-file checks for the usual case.

I want to lean on the existing table layer rather than replace it. I considered keeping the `core::openTable` call and only replacing `fileExists` with the listing, but that leaves the side-file probes in place. I considered going straight to `wa.use` for every case, but that loses `openTable`'s handling when another station holds the table. So on a lock conflict (`st.isConflict()`) I fall back to `core::openTable`, which waits and reports as usual. If the listing itself failed, `listed` is false and I fall back to the old open path entirely. In that case I don't trust absence from the map.

The file the listing found has to be remembered, so `Share` gets a `linePath` that is not journalled. When deleting after settlement, I remove `linePath` if it is set. Otherwise, as in a resumed settlement that rereads the line table or an open after a failed listing, I remove `mapPathForOpen(lineFile(number))`. This matters on case-sensitive file systems, where the listed name may not be what `lineFile` builds. A non-conflict failure from `wa.use` still returns false and keeps the share. Whether the table layer reports that the same way `openTable` would still needs a look.

Tests should pin down several cases. A folder where a few receipts lack line tables must give `kept` shares for exactly those receipts. A line table with a mixed-case name must open and be deleted by its listed name. A table with a leftover side file must open with side-file handling on. A table locked by another station must go through the waiting path. A `DBF2VAR` that can't be listed must behave as before. The stray comment above `StationFolder`, which describes `makePlan`, should be moved back next to `makePlan`.